Several recently touched sources are laid out differently from what the project's formatter would produce. Examples are the animation-set loading in the resources code, a helper in the animation-set reader, and the byte table in its tests. They should be brought back to the formatter's style without any change in behaviour, so that later diffs stay clean and formatting checks pass.

In Resources::requireAnimSet the vmTryCatch call is wrapped with its lambdas indented as a block under the assignment. The following check puts the if and its throwNew call on one line that runs past the column limit. The formatter wants the call aligned after the opening parenthesis and the throw moved onto its own indented line under the if. Nearby files have the same drift. In the AnimSet reader, pastTheEnd wraps its parameters earlier than needed. In the tests, cut is a one-line body, noStepsAtTheEnd is split across two lines, and the kChecked byte table's comments are aligned for an older column layout.

I am reformatting by hand to match what the formatter emits rather than restructuring anything, for example by adding braces to the if. This keeps the change purely cosmetic. The logic and the messages stay exactly as they are: the same describeUnreadable text, the same findBadReference bound of gobs->length or -1, and the same bytes and their order in kChecked. No new test is needed. The existing AnimSetLoad and AnimSetChecked tests should pass unchanged.